In the tracking page tests, the check that a stored value leaves the controls untouched until the user acts again, and that a reload forgets an unsaved action, is written out inline. It should be expressed once and reused by other tests, so the expectation reads the same wherever it applies.

Right now, inside the loop over cases in TheUsersMoveEndingOnTheShownStateStoresWhatItShows, after checking that leaving stores c.saved, the test runs the same sequence inline. It sets the parameter to c.stored, saves, and checks the value. Then it performs the user's action with c.act(page), reloads with LoadFormValues, saves again, and expects c.stored to survive. That sequence pins down two properties: a save leaves the stored value untouched, and a reload drops a pending user action. Other tracking-page tests probably want the same assertion, so copying it around invites drift.

I am moving it into a fixture helper, ExpectUntouchedAfterTheSave, that takes the parameter name, the stored value and the action, and calling it here. The helper has to keep the ASSERT_TRUE on both saves and on the load. Because ASSERT in a helper only returns from the helper, I should check whether the caller needs to stop on fatal failure. The action's type has to accept whatever c.act is, so I need to look at how the case struct declares it.